When the file behind the panel is changed outside Vesk, becomes unavailable, or turns read-only, editing pauses and an alert offers recovery choices. If the user cancels that alert, nothing brings the choices back. The status line at the foot of the panel only says "editing paused", so the user is stuck with a paused document. The status line should tell the user they can act. Clicking it while the file needs a decision should offer the recovery choices again. In every other state it should stay a plain, quiet label.

Right now PanelStatusLine::statusText maps the three blocking states, externallyModifiedConflicted, unavailable and unwritable, to messages ending in "editing paused". setStatus puts that text on m_status, sets the raw appStatus as its tooltip, and tracks m_blocked only to turn the text red. The widget has no input handling at all. Once the alert is dismissed, the line names the problem but gives no way to act on it.

I'll make the line itself the way back. In setStatus I'll record a resolvable flag from blocksSaving(state), since those are the states where a decision is needed. I won't use m_blocked for this, because it also covers "Save failed" and "Could not" messages, and nothing waits on a choice there. While the flag is set, the text ends in "click to resolve", the tooltip explains why editing is paused, and the cursor is a pointing hand. Otherwise the tooltip and cursor go back to appStatus and the arrow. I'll override mouseReleaseEvent rather than mousePress, so a press dragged off the widget does nothing. It emits resolveRequested only for a left-button release inside rect() while the flag is set. The header needs the signal, the override, the flag and a small offersResolution accessor.

The root view should connect the signal to the controller's resolveFileProblem with a queued connection, so the modal alert doesn't open inside the mouse event handler. That controller method still needs a check that it re-offers the choices for each blocking state. The existing statusText test for unwritable has to expect the new wording. A further test could cover offersResolution and the signal firing only while the state blocks saving, and only for a left-button release inside the line.